The test helper `ScopedTz` saves whether TZ was set and its old value as two separate members that must agree. The pair should become one value that says "unset" or holds the old string, so the save-and-restore logic cannot drift out of step.

Today the constructor reads `getenv("TZ")` once, stores whether it was non-null in `_had`, and copies the text into `_old`, using an empty string when TZ is unset. The destructor branches on `_had`. If TZ was set, it calls `setenv` with `_old`. If not, it calls `unsetenv`. Then it calls `tzset`. This works, but `_old` means nothing when `_had` is false, and the two members have to be kept consistent by hand.

I will replace both members with a `std::optional<std::string>`, which needs the `<optional>` include. The constructor assigns it only when `getenv` returns non-null, and still reads the variable a single time. The destructor tests the optional. The edge case is TZ set but empty: it must restore as empty, not be unset. The optional keeps that case apart from "unset", as `_had` did before. A test could check that both an unset TZ and an empty TZ come back unchanged after the scope ends.